Saves that go through a temporary file beside the target break in several ways. A target whose name is already as long as the file system allows cannot be saved, because the temporary's name is longer still. Saves cut short leave temporaries behind that nothing ever removes. A file that may be written but sits in a directory refusing new files cannot be saved at all. And once the new file has been renamed into place, a failed directory sync still reports the save as failed. Saves should work in all these cases without ever losing the old content.

Today the constructor of TFileReplacement builds the temporary's name as Target plus TempSuffix(), a dot, eight hexadecimal digits and ".tmp". It tries up to TEMP_NAME_TRIES names with O_EXCL and gives up on the first error other than EEXIST. Three things follow. A target whose last component already has the maximum length cannot get a longer neighbour. A save that dies between open and rename leaves its temporary behind for good. A directory that is mode 0555, immutable or on a read-only mount makes the whole save fail, even when the file itself is writable. On top of that, commit throws through FailedWrite when SyncedDirectoryOf reports an error, although the rename has already happened and the new content is in place.

For the name, I plan to drop the target's name from it and use a fixed, short pattern of our own: "Ebrun.", sixteen lower-case hexadecimal digits, ".tmp". Sixteen digits mixed from the pid, a serial and the time make collisions rare, and O_EXCL still guarantees uniqueness. Because the name no longer grows with the target, a 255-byte target works, and the pattern is strict enough for a matcher (FitsPattern, '?' for a hex digit, '#' for a decimal one) to recognise our leftovers without touching anything else.

Removing leftovers needs care, because another running save may own a file that fits the pattern. I want every new temporary to hold an exclusive flock while it has its name, and cleanup should only unlink a regular file it can lock itself. That leaves a race: cleanup can open and lock a freshly created temporary before its creator locks it. So after taking the lock the creator checks st_nlink, and if its lock would block or the file is already unlinked, it closes the file and tries another name. When flock fails for a reason other than EWOULDBLOCK, the file system probably has no locks. Then the creator proceeds, and cleanup keeps every file it cannot lock. Temporaries from earlier versions ("Ebrun.cfg.????????.tmp" and "########.map.????????.tmp") were never locked, so I only remove them once their mtime is older than EARLIER_LEFTOVER_AGE, 3600 seconds. Cleanup runs once per directory per run, tracked in a static set of normalised absolute paths. The destructor must unlink before it closes, so the lock stays held until the name is gone, and commit closes the descriptor only after the rename.

For a directory that refuses new files, I fall back to writing in place, but only on EACCES, EPERM or EROFS from the creation. ENOSPC and EDQUOT must not trigger it, because overwriting the file on a full disk could leave neither the old content nor the new. openInPlace opens the resolved target with O_NOFOLLOW and O_NONBLOCK, so it does not hang on a FIFO that took the name. It checks that the target is a regular file and takes a lock, so that two in-place saves never interleave. With no lock support it proceeds anyway. The content is gathered in an open_memstream buffer, and only one stream is allowed. At commit, fallocate with FALLOC_FL_KEEP_SIZE reserves the room first, so a full disk stops the save before anything is touched. Then pwrite writes the whole buffer, ftruncate cuts the file to size and the file is synced. An interrupted save can therefore leave the new start over the old tail, but never an empty file. The destructor frees the buffer.

The directory sync after the rename becomes best effort (SyncDirectoryOf, returning nothing). fchmod must be skipped for an in-place save, since the file there is the old one. The header comments, and the member fields InPlace, Gathering, Content and ContentSize, have to change to match.

Tests should pin down several behaviours. A 251-character name plus ".bin" reached through a link saves and leaves no extra files. The old permissions survive under umask 0. A failed directory sync after the rename now yields "saved". A save in a 0555 directory works in place; this needs a forked helper, which under root first hands the directory to user 65534. Finally, leftovers are removed while a temporary locked by a living process stays.